Adding or removing a display area resets the screen's data files, and every stored page goes with them. The station deletes them without warning, including pages the operator never chose to lose. The station should ask before doing so, and the command-line tool should report afterwards how many data and subtitle pages were deleted.

Today AreaOperations::Add and Remove change the screen record and commit it, and that commit resets the screen's files. Neither call says what was lost, and nothing can find out beforehand. Removing the main area is meant to take its own pages. But adding a subtitle, or removing a clock, also wipes the main area's data pages and the subtitle pages. The station needs the effect before it acts, so I want preview methods, PreviewAdd and PreviewRemove. Each runs AddAreaToScreen or RemoveAreaFromScreen on a copy of table_[screen], reads StoredPages for the screen, and changes nothing. The effect carries every page that would go, plus an "unasked" part. That part zeroes main when a Main-category area is removed and zeroes subtitle when a Title-category one is removed. When an area is added, all of it counts as unasked. Refused adds, duplicates and missing areas come back with proceeds false and empty counts, so nothing is asked.

The result of Add and Remove also gains a deleted count, read before the commit. It is cleared if saving fails, so the tool reports nothing in that case. The test should cover each preview case, including a screen with no pages. It should check that a preview leaves the files and SysConfig.ini untouched. It should also check that the deleted count after a real change matches the preview.